When a model file has pressure loads, the translation reopens it and rereads every record from the start, although everything before the first "SFE," command gets skipped anyway. On large models this wasted pass is costly. The pressure pass should start at the first pressure command and still read and report exactly the same things.

Today InputFile can only Reopen, which starts again at the first record, so the pressure pass scans past the whole element block and the displacement records. The load-kind scan already sees the first "SFE," record, so if InputFile reported the byte offset of each record it reads, the scan could store that offset and the translation could reopen straight at it. I want a record_offset() accessor and a ReopenAt(offset). I prefer this to remembering a record count and skipping ahead, because skipping still reads and splits every byte. To track offsets the buffer needs to know where its first byte sits in the file, so I keep buffer_offset_. The record offset is then that plus the record's start position in the buffer, and I add the header for std::uint64_t.

Only the first "SFE," may set the offset, which is why the scan checks HasPressures before setting it. ReopenAt has to clear the end-of-file state and the buffer indices just as Reopen does, then seek to the offset. A test should check that reopening at a recorded offset gives back the same record text. It should also check that the pressure pass produces the same loads and diagnostics as a full reread, including when the first record is the "SFE," command and when a record crosses a buffer refill.